Today a PDF can only be exported for the full calculation report, which may carry an optional second page. There is no way to save a single drawn page on its own, such as a variant comparison between two building files, through the usual save dialog. Users who look at such a page in the program should be able to save it as a PDF. The dialog, its file filter and its error message should behave exactly as they do for the report, including keeping the old file when writing fails.

At present exportReportAsPdf does everything in one place. It opens the save dialog with the title "Als PDF speichern", the PDF filter and the session's BuildingsFolder, and it proposes proposedPdfFileName(session). If a path comes back, it calls calculationReportPdf. When the bytes are empty or writeFileAtomically fails, it shows "Fehler bei Datenträgerzugriff." and returns nullopt. None of this can be reused for another page, because the folder, the proposed name and the PDF producer are all fixed to the session report.

I could copy the function for a single page, but then the dialog and the error handling would live in two places and could drift apart. Instead I am moving the dialog, the atomic write and the error message into a file-local savePdfWithDialog. It takes the folder, the proposed name and a std::function that produces the bytes. exportReportAsPdf stays the same from the outside: it passes the BuildingsFolder, proposedPdfFileName and a lambda around calculationReportPdf. The new exportPageAsPdf lets the caller pick the folder, name and title, and draws with pagePdf. The bytes are produced only after a path has been chosen, so a cancelled dialog does no drawing. An empty or cancelled path still returns nullopt.

Around this, pagePdf has to exist next to calculationReportPdf, with both built on the same A4 writer, and the header needs the declaration. The function may need <functional>; that still needs checking. Tests should cover three cases. A cancelled dialog must return nullopt without calling the producer. A page export must write a PDF at the chosen path and return that path. An empty producer result must show the write-error message and leave any existing file untouched.